Tests that run the link with compressed timing still wait a tenth of the real time, which makes the suite slower than it needs to be. Waits should be cut further. Replies paced like a 1200-baud logger must still arrive whole and in multi-byte reads.

LinkTiming::Compressed() currently returns {10, 10, 10}. Its first value is the wait scaling, and Scaled() multiplies a millisecond wait by waitPercent and then divides by 100. So every protocol wait in tests takes a tenth of its real length, and reads give up after 10 ms. Halving the wait scaling to 5 makes those waits a twentieth of real time and speeds the tests up. Replies still come through whole, because a read ends only after a gap in the bytes.

I am not scaling the read interval along with the waits. If polling ran faster than the logger's pace, a reply paced as at 1200 baud would come in a byte or so per read, and the gap rule might end a read in the middle of a reply. So only the first value changes, and I expand the comment to say the read interval stays the logger's. One thing still needs checking: Scaled() uses integer division, so the shortest waits may now round down to zero. Tests should confirm that a slowly paced reply still arrives whole and in reads of several bytes.